The benchmark suite measures the sparse solver only on small circuits such as RC ladders. It has no case where the system is large and two-dimensional, so fill-in really costs something. The solver is about to put large systems into a fill-reducing order, and we need numbers that show whether this pays off and where.

Please add benchmarks on square RC meshes of several sizes, from small to large. They should cover a transient sub-step, a single frequency point, and the DC re-solve that follows an edit to the circuit, and each should report how many unknowns it solves.

The existing benchmarks in this file use ladder-like circuits, for example BM_AcPointRcLadder with buildhold around the loop. A ladder barely fills in under natural order, so it says nothing about a reordering step. The solver is gaining a fill-reducing relabelling (orderin, orderout and orderredo) for systems from ordermin unknowns upward, with a default ORDERMIN of 300. A side × side RC mesh from the shared tcmesh helper is the natural workload for this. I will run sides 10, 30, 60 and 100 through one Apply helper. Side 10 already has 382 unknowns, above the threshold, so every size takes the new path. Every case reports an "unknowns" counter equal to numwires + numnodes, so the sizes can be read directly from the output.

I want three cases, each matching a real way the program drives the solver. For the transient case I call initmat with a tau that changes every iteration and solve twice, nudging the states between the two solves. That probably exercises the replay or right-hand-side-only reuse paths rather than a full elimination each time. For the AC case I hold the build with buildhold(1), step w geometrically up to 1e7 and then wrap it back, and release the hold at the end. This matches how a sweep builds its systems.

The third case has to defeat reuse. I pick the first resistor at or after the middle wire and toggle its element between 'R' and 'X' before each dcsolve. That changes the structure every iteration, so each re-solve is a full elimination with fresh ordering. This is the worst case that ordering must still win. I use DoNotOptimize on the solve results so the compiler cannot drop the work.